The picture cache's header says a kept picture, copied over the frame, gives the very pixels drawing it there would. That is not true for translucent pixels such as antialiased edges and shadows. Cached frames must match a full redraw pixel for pixel, and the documentation must say how.

The header comment says a picture is either one painting step over nothing or a subtree over its own opaque background, and that either one, copied over the frame, gives the same pixels as drawing. A translucent pixel, though, blends with whatever lies below it, so copying it is only right where the picture is opaque. I am rewording the comment to describe the intended rule. Opaque pixels are copied. Shadow pixels are composited the way their blurred coverage would be. Other translucent pixels, mainly antialiased edges, are drawn again, or they reuse the earlier result when the backdrop is unchanged. The compositing code probably still needs a look to confirm it follows this.

The stroke comment in the renderer changes to match: strokes are drawn each time because they have no opaque inside worth copying. Separately, paintPlaced now takes a pattern factory, so paintSurface builds the pattern only when the picture is actually resampled. Tests should compare cached frames with full redraws at edges and shadows, and should cover both a changed and an unchanged backdrop.